The settings page test re-runs under other system locales (C and Arabic), but only the part that checks displayed project facts. The stepper and edit checks run under the default locale only. They should also run under those locales, so that locale-dependent number handling cannot break editing unnoticed.

Right now SettingsPageTest has two separate tests. ShowsTheProjectFactsInFrenchWhateverTheSystemLocale checks that the page leaves the state clean. It also checks the created date, that the spin box reads "500", and that the format label reads "v3". The comment above it says CTest runs "it" again under LANG=C and LANG=ar_EG.UTF-8, so that extra registration probably selects only that one test by name. StepperMovesByHundredsWithinItsRangeAndEditsReachTheSavedProject covers the arrow steps at both ends of the range and edits reaching the saved project. It gets no re-run under those locales. Yet this is where the locale matters most: an Arabic locale could turn spin box text into digits that the spin box no longer parses.

I could add a second CTest registration for the stepper test. Instead I'm folding its body into the first test and renaming it to ShowsTheProjectFactsAndTakesEditsInFrenchWhateverTheSystemLocale, so the existing locale re-runs cover both. Order still works: the not-dirty and display checks come first, and only then do the edits dirty the state. The CTest entries that name the old test probably need the new name, and I still need to check that. The merged test should pin down the same step results and saved edits under every locale.